Node pressures and the report figures go wrong when a branch is drawn against the way its air actually flows. A fan that the main fan pushes air through against its own drive should lower the pressure of the node after it. Today only the opposite case, a fan helping the air into the mine, is checked. Report sums such as the internal leaks, and a shaft's deviation from its norm, should use the air each branch carries whichever way it is drawn. A node with no branches should show no pressure in the report at all, not a placeholder number.

Right now the pressure test for unreached and detached nodes expects the detached node 7 to carry DetachedNodePressure, a sentinel value. The report reads straight from the pressure vector, so a node without branches probably ends up printing that sentinel as if it were a real pressure. The fan check covers only one situation: a fan on 1→2 drawn towards the surface with H = -200, which drives air into the mine, should raise node 2 by |H| less the 0.01·q² drop. That test passes even if the code ignores the direction the air takes through the fan, so it tells me nothing about a fan working against the flow.

The underlying rule is that a fan adds its depression along its own drawn direction. If the air moves with that direction the node after it gains H. If the main fan forces air through it the other way, the node loses |H|. The safest way to pin this down is four cases on the same four-branch network: drawn forward with H = 80 or -50, and drawn backward with H = -80 or 50. The expected additions to node 2 are 80, 80, -50 and -50. In every case I also assert that q < 0 exactly when the branch is drawn backward, so the air still enters at node 1 and the expected values mean what I think they mean. Node 2's pressure should then be Added - 0.01·q², within 1e-9.

For a node without branches I want a real "no pressure" state, tested through a predicate, and I don't want tests comparing against one magic number. That lets the pressure window, the scheme labels and the report all test the same way and show nothing. The other node windows and scheme rendering need the same treatment; the companion tests expect an empty cell for node 12 and no label lines.

The report manager has a related problem with sign. To test it I use a network where branch 1 is an intake shaft drawn against its 20 m³/s, and branches 2 and 3 are internal leaks carrying 4.56 and 3.73 m³/s the same way, with branch 3 drawn backwards. QВнутрУт should print 8,29. A signed sum would give 0,83 instead. DQ for branch 1, whose norm is 20, should be 0,00, so the deviation has to compare the absolute air with the norm. QSupplyShafts and QMainFans should each be 20. I expect the fix belongs in the report data's aggregation and per-branch functions, using the magnitude of BranchQ wherever air is counted. I still need to look at which other sums read BranchQ directly.

For the empty-pressure path, the test creates node 12 with no branches, fills Sources.NodePressures from NodePressuresOfSolved, and then checks that GetValue for ДавленУзл gives an empty string at node 12 and a non-empty one at node 2. That guards against the fix accidentally blanking every node.

Edge cases: H = 0 is not worth its own case. A fan strong enough to reverse the flow would make the direction assertion fail, which is why I keep the magnitudes modest compared with the main fan. The checks for nodes 5 and 6 stay at 0.0, because those nodes are unreached rather than detached like node 7.